The test server never sends a database that is new to the service through its upload and a few good logs, followed by a damaged log. In that state no last-good folder holds the database yet, so the copy those logs rolled forward is its only copy. Nothing checks that the service keeps that copy when it fails the database. Add this scenario and make the checks catch its loss.

Today FirstLogDamaged damages a log of an existing database. The checker in VerifyInterval also treats a database with lastGood == 0 as kept outright, so a failed database that no folder ever held can lose its upload and nothing notices. I want a new action kind, 8, that RunInterval rolls under RealWorld::kFirstLog at half the weight of kind 7. The new routine creates a fresh DbRec with the next index, journals it the way other new databases are journaled, and pushes a zero onto mSaved. It uploads the database and then takes one or two good logs (1 + Rand(2)) before a damaged one. I cap the count at databases + 4 so repeated intervals don't grow the ledger without limit. If the upload isn't accepted (!known) or the database is already Failing, I bail out, because then there's no accepted copy to protect.

On the checking side, kept for lastGood == 0 should hold only when the database is unknown or the host spoilt it. Otherwise the copy must be waiting in Copies/ or in Kept/. TakeNotices should fail on notification 21 when no copy exists anywhere, including any LastGood_ folder regardless of MSN. A test should show that a service that drops the rolled-on upload trips "missing".